The diagnostic log trusts whatever sits at its path. If something other than the program puts a symbolic link where the log file or its state folder should be, the next start appends the program's warnings to the file the link points to, or creates a new file there. A log file that already exists with looser permissions, for example from a generous umask, also stays readable by others. The log should only ever be written as a plain, private file of the current user inside the user's own state folder, and it should never reach any place outside that folder.

Right now `install` makes the state folder private, keeps the encoded full path in `g_path`, and `openFile` calls `::open` on that path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That call follows a link at the last component. It also follows any link that stands in place of the folder. With `O_CREAT` it even creates the target of a dangling link. The 0600 only applies when the file is created, so a file that is already there keeps its mode. Rotation in `append` renames by full path and opens again, so it resolves the same names a second time.

My plan is to drop the stored path and keep a descriptor for the folder. `openFolder` opens it with `O_DIRECTORY | O_NOFOLLOW`. That refuses a link planted as the folder itself. An `fstat` check then rejects a folder owned by another user. `openFile` then uses `openat` against that descriptor with `O_NOFOLLOW`, so a link at "ledgerkeeper.log" fails to open instead of being followed. Since the flag goes on the same call as `O_CREAT`, a dangling link creates nothing either. Next, I `fstat` the opened descriptor and keep it only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. The link-count check matters because a hard link to some other file of the user's would pass every other test. If the permission bits are not exactly 0600, I `fchmod` the descriptor. If that fails, I refuse the file. I work on the descriptor rather than the name so the check and the change apply to the same object. I also add `O_NONBLOCK`, so that a FIFO placed at the name does not hang the program on open. The `S_ISREG` test then turns it away.

I considered checking with `lstat` before calling `open`. Resolving the name twice leaves a gap between the check and the use, so I'd rather check the descriptor itself. Rotation changes to `renameat` within the folder descriptor, from the file name to "ledgerkeeper.log.1". `rename` does not follow a link at either name, and reopening goes through the same checked `openFile`. If that reopen fails, `append` already returns without writing, and I keep that behaviour.

Teardown now has two descriptors to close. A small `closeAll` serves both `install`, which may run again, and `uninstall`. Each function resets both values to -1 so that a later install starts clean. When the folder cannot be opened, `openFile` leaves `g_fd` at -1 and logging quietly does nothing. All of this still runs under the mutex and uses plain system calls only, as the comment on `append` requires. The exceptions are `QFile::encodeName`, `QFileInfo` and `Files::makePrivateFolder`, which run only at install time.

The test should plant a link at the log file's name that points to an existing file outside, and check that the file keeps its contents. It should plant a dangling link at that name and check that no file appears at the target. It should plant a link as the state folder itself and check that nothing new shows up in the outside folder. Finally, it should create a log file readable by others, install, write a line, and confirm that the line is there and that the group and other bits are cleared.